Rearranging connection views in the node editor is far too slow when a node has very many connections, for example a thousand shapes wired into one artboard layer. Each rearrangement moves almost every connection view, often every pair of them, even when the canvas is already in the right order. Connections should still sit just above the higher of their two nodes, with those that have an end off the canvas (or a loose end) just under the overlay, and later element connections into one input drawn above earlier ones. A canvas already in order should not move at all.

Right now `rearrangeConnectionViews` makes two passes over `connectionArray()`. In the first, each connection view goes straight above the higher of its two node views with `stackAbove`. A connection with an end whose node is not on the canvas, or a loose one, goes to `stackUnder(overlay_)`. In the second, for every element connection, the code looks at each later connection into the same input and calls `stackAbove(later, first)` when the later one lies lower in the snapshot. The gathering by input already avoids a search per pair, but it does not avoid a move per pair.

The cost comes from the order the first pass leaves behind. Putting every connection straight above its node means the last connection of a node ends up lowest, so a node with many connections comes out reversed. The second pass then finds every later connection under every earlier one and moves all those pairs. The off-canvas ones are each pushed under the overlay, so every one of them moves on every rearrangement, even when nothing has changed. Each move is a reorder in the canvas's child list, so with thousands of connections this adds up.

I want the first pass to produce the order the second pass expects, and to skip moves that are already true. For each node I keep the last view placed above it, in an `unordered_map`, and stack the next connection above that view rather than above the node. The connections of one node then come out in array order. I collect the off-canvas ones and place them last-first, each under the one placed before it, starting at `overlay_`. To learn whether a view already sits where it should, I could call `indexOf` on the canvas, but that searches the child list for every question. So I answer from the snapshot, and I trust it only until the first real move; after that I always move. That keeps the check correct without refreshing the snapshot.

The second pass becomes a single walk per input. For each input I keep the highest snapshot position among the views not moved, and the last view taken. A view below that highest position goes just above the last one taken; otherwise it becomes the new highest. That is at most one move per connection, and none when the input is already in order. A moved view lands just above the highest of its input, so the views that stay put keep their snapshot order relative to it, and comparing positions from the snapshot stays valid. The existing skips still apply: no view, not an element connection, or a loose end.

Edge cases: a connection whose two nodes both lie off the canvas falls into the off-canvas group. Two connections of the same higher node chain correctly through the map. Once a move has happened, the snapshot answers stop being trusted, so a later check cannot wrongly skip a move. The final `overlay_->raise()` stays as it is. Connection changes are probably triggered in bulk when many nodes are deleted together, so I should check how this pass is called there.

A test should wire around a dozen shapes into one artboard layer and bring the artboard to the front. It should check that the first connection view sits directly above the artboard's view and that each later one sits directly above the one before. Then it should count `ZOrderChange` events on those views across another `connectionsChanged()` and expect zero.